Edits to a reference node's transform keys made during a held operation can't be undone, because they never enter the scene's undo step. Keying also can't be driven through the node interface, and there is no read access to the keyed curves or to a single matrix element over time. Test hosts need all three: undoable keying, keying through the interface, and curve inspection.

Right now setLocalTransform just writes into the transformKeys map, stepped by time, and nothing records the earlier state. The scene can hold an undo stack (the host will register its own), so when that stack is holding an operation, the first change to a node's keys in that hold should save the whole key map as a CVariableModUndo. Later changes in the same hold must not push more records. I'll track the hold number in keysSavedInHold and compare it with undo->holdNumber(). Saving the whole map fits better than one record per key, because a drag that keys many times stays one step. The record may outlive the node if the node is deleted, so I pass a shared lifetime token it can watch. A null stack or a stack that isn't holding just writes the key.

I'm renaming the member to keys so that transformKeys() can be the public const accessor the host uses to list keyed curves, and localAt needs to follow the rename. keyTransform takes a 16-double array, copies it into a Matrix and reuses setLocalTransform so undo applies there too. channel(element) returns (time, value) pairs in time order and returns an empty vector for an index outside 0 to 15. A test should check that two keys set in one hold undo together, that a second hold adds a new record, and that channel returns nothing for a bad index.